Engines that work with files need a few common file operations they cannot do today. They need to read a file's modification time as a local calendar date and time. They need to copy a file so that the copy keeps the original's modification time, for example when making backups that should look unchanged. They also need to take a path's file name or extension, or swap its extension. Without these, each engine works around the gap on its own. The helpers should report a missing file or a failed copy plainly rather than throwing.

The file-utility code currently offers `StampOf`, which packs size, a nanosecond mtime and the inode into a `FileStamp` for change detection. It also has whole-file reads through `ReadFileBytes` and locked access through `LockedFile`, with paths passed through `NativeFileName` from cp1251. None of that gives a calendar time, a time-preserving copy or path-name manipulation. `StampOf`'s nanosecond count only serves equality checks, so I add `ModificationTimeOf`. It stats the file, converts `st_mtim.tv_sec` with `localtime_r` and fills a `DateTime` to the second. It returns `nullopt` when the file is missing. The header gains the `core/date_time.h` include and the new declarations, and this file needs `<ctime>`.

For `CopyFileKeepingTime` I reuse `ReadFileBytes` and `LockedFile::Open` rather than a generic filesystem copy. That way the cp1251 naming and the project's locking rules apply to the target the same way as everywhere else. The source is stat'ed first to capture its times. The timestamps are set with `futimens` on the target's descriptor after `Rewrite`, so the write itself cannot bump the mtime afterwards. Any `FileError`, a failed open or a failed `futimens` becomes `false`, as the header promises.

The name helpers split only at the last '/'. `ExtractFileExt` looks for the last dot in the file name alone, so a dot in a folder name is never taken as an extension. `ChangeFileExt` strips that extension, or nothing if there is none, and appends the new one. Tests should cover:
- replacing the last extension of a multi-dot name;
- appending to an extensionless name under a dotted folder;
- a copy whose mtime matches the source;
- an empty result for a missing file.